When the library can't find its resources, the single ERROR line it logs always says that specific files (Info.json, KSLocalizable.strings) "are missing in" the resources folder. It says this even when the folder itself doesn't exist, or when the path isn't a folder at all. That sends people looking for missing files inside a directory that isn't there. The message should say plainly which case it is: the folder doesn't exist, the path isn't a folder, or the folder exists but named files are missing from it. It should still name the folders searched and KESTRUNE_RESOURCES.

Today the KSMissingResourcesReport constructor joins the missing file names with " and ". It then formats one sentence: the files, "is" or "are" depending on how many, "missing in", and the bundle's resourcesDirectory(). Nothing checks what that directory actually is. So a typo in KESTRUNE_RESOURCES, or a prefix that was never installed, produces the same wording as a half-populated folder. The folder list and the environment clause are built correctly, so I'll keep them.

My plan is to build one clause, `what`, and slot it into the sentence where the file list and directory used to go. I'll look at resourcesDirectory() with std::filesystem. If it doesn't exist, the clause says the folder does not exist. If it exists but isn't a directory, the clause says it is not a folder. Otherwise I keep the existing file join and say the folder "is there but" the files are missing "in it". I'll pass the std::error_code overloads so a failing stat can't throw from inside a diagnostic. If an error is reported, exists() returns false, and falling into the "does not exist" clause is an acceptable answer. I considered adding a separate line for the folder case. But the contract is one ERROR line, so it stays a single message with a varying middle.

The existing test's expected strings need rewriting for the new wording, both the unset-variable case and the named partial folder. I'll add a case with a Bundle pointed at a path that isn't there, and check that it reads "does not exist. Every text". The header comment describing the report also needs to mention the new distinction.